The update download can hang almost forever: the time-out only bounds each single wait, so a server that trickles one byte inside every time-out keeps the transfer alive without end. The whole fetch needs an overall limit, and running past it should be reported as its own kind of failure.

Today `HttpGet` takes only `timeoutMs`, and that value bounds resolving, connecting, sending and each wait for bytes. It is never a bound on the whole exchange. Every byte that arrives in time starts the clock again, so a slow or hostile server can stretch an update check indefinitely. I could count elapsed time in the caller, but the blocking WinHTTP waits would still run to their full length. So I am passing an absolute `deadline` as a GetTickCount64 value. Before each wait I cut the time-out down to whatever is left before the deadline. If nothing is left, I stop.

A wait that times out after the deadline has passed should come back as a new `HttpResult::Deadline`, not as `TimedOut`, so callers can tell the two apart. The header comment and the signature both change. Every caller has to be updated to work out and pass the deadline, and the message text needs a case for the new result. A test should check that an already-passed deadline returns `Deadline` without making any connection, and that a server dripping bytes is cut off at the deadline.